Saving from the windows (texts, the console, pictures, screenshots, HTML pages) should be all or nothing. If a save fails, for example on a full disk, the old file must stay exactly as it was. A FIFO, a directory or a device at the target must be refused at once, without waiting for a reader. A symbolic link at the target should be replaced by the new file, and the file it names must stay untouched. When a save fails, the user should be told why, including "is a directory" versus "not a regular file". The graph and rule writers keep their current behaviour.

ReplacingFile already gives the all-or-nothing part: it writes a temporary file beside the target and renames it over the target. It is built for the graph and rule writers, though. The constructor always runs `resolveTarget`, so a link is followed and the file it names gets the content. `open()` uses `stat`, which follows links too. For a non-regular target it returns `Opened::notAFile` with `m_error` left at 0, so a caller has no reason to put into a message. The windows' saves need the opposite link behaviour, and they need a reason for every refusal.

I'll add a choice, passed to the constructor, of what happens to a link: follow or replace. It defaults to follow, so the existing writers don't change. With replace, the constructor keeps the target string as given, marks it resolved, and takes the directory from that path. `open()` then uses `lstat`, so what the link names is never looked at. A link counts as "no file": it is not refused, gets no `access(W_OK)` check, and its mode is not copied by `fchmod` onto the temporary. The rename then replaces the link itself. This covers a dangling link, and a link to a directory or FIFO gets replaced rather than refused. I prefer this to resolving the link and checking afterwards, because that would still touch the named file.

For refusals I'll record `zx::refusalOf(st.st_mode)` in a separate `m_refusal` and expose it through a `reason()` accessor. `error()` keeps its documented meaning of 0 for a refused target. The header comments need updating to match. The image saver must switch to ReplacingFile with replace links and pass the reason out. Its tests should pin down several things: a write failure injected with `failWritesAfterForTesting` gives ENOSPC and leaves the old bytes; a FIFO, the directory, `/dev/null` and a missing parent give their reasons, all under a watchdog so nothing hangs; a link becomes a regular file in the expected format while the secret it named keeps its content; and no temporaries are left behind.